Several source files in the agent, including the exposition code that writes the host, GPU and process metric families, have lines longer than the column width the project's formatter now uses. Running the formatter therefore rewrites these files, and formatting churn ends up mixed into unrelated changes, which makes real edits harder to review. The goal is for every affected file to come out of the formatter unchanged. Behaviour and output must stay exactly as they are: the same metric names, help texts, types, labels and values.

Right now the family tables in this file mostly follow a wrapped layout, but a few entries are still packed onto one long line. Examples are the `tarvelon_commit_available_bytes` entry of `kHostFamilies`, the `tarvelon_gpu_memory_total_bytes` and `tarvelon_gpu_power_watts` entries of `kGpuFamilies`, and the resident and virtual memory rows of the process families table in `processExposition`. The label concatenation in `writeGpus` for `tarvelon_gpu_info` also runs past the width. None of these is wrong. They are just wider than the limit the formatter now applies, so it wants to rewrap them.

The fix I want is to let the formatter do the rewrapping, not to reflow lines by hand. Hand edits would drift from what the tool produces, and the next person running it would get the churn again. The formatter picks different shapes depending on the construct. Aggregate initialisers that hold a nested braced list and whose fields no longer fit on one line get one field per line, which is why the two GPU entries break into five lines each. That matches their neighbours, such as the `tarvelon_gpu_memory_free_bytes` entry. The shorter process rows only break before the member pointer. In `writeGpus`, the chain of `label` and `labelIfKnown` calls is regrouped so the first line ends after `label("name", gpu.name)` and the `uuid` and `pci_bus_id` labels share the next line. The order of the concatenation is unchanged, so the label order in the series stays the same.

The same pass touches other files, and they need the same care. The process stat parser has a comment that gets rewrapped and leaves the closing `')'.` on a line of its own. That reads a little oddly, but it is still accurate. The long `sscanf` format string stays whole, because the formatter does not split string literals. The lambda in `dropInterfaces` is expanded into a block. The test file's table of allowed addresses is realigned, and the `HostPassFigures` initialiser becomes one field per line. I need to check that every string literal, number and member pointer comes through byte for byte. Any accidental edit to a help text or metric name would change the exposition that scrapers see.

I am deliberately not touching anything outside the formatter's output. I am not renaming anything, reordering table entries, or rewording help strings. Mixing those in would defeat the point of a reviewable, behaviour-free change. The comment noting that the reply carries megabits stays where it is, above the network family.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, in particular those comparing exposition text and checking that absent families stay absent. Those tests are themselves only reformatted, so a pass shows the output is identical. It is also worth running the formatter a second time over the touched files and confirming it reports no further changes. That is the real acceptance criterion for this task.